The unit list only recognises Delphi programs as the project file. A Lazarus project's program file (.lpr, in any letter case) is treated as an ordinary module. It is not marked as the project, so the project directory is not taken from it. Lazarus projects should be handled the same way as .dpr projects.

TUnitList tags the entry that is a program file with " [project]", and ProjectDir comes from the last such file. For example, with two .dpr files on Windows paths, the directory is taken from the second. The check for a project file probably looks only at the .dpr extension. Since Lazarus support is arriving elsewhere (IdeModules now takes an .lpi path and writes .lfm forms), a list loaded from a Lazarus project has no project file and no project directory. I will widen the extension test to accept .lpr and keep it case-insensitive. I won't special-case Lazarus separately, so both kinds share one rule for what counts as the program file.

The test should use POSIX paths and an upper-case "Shop.LPR". That checks case-insensitivity and that the directory is split on '/' with its trailing separator kept ("/home/ann/Shop/"). It should also confirm that MainForm.pas stays an ordinary module and that the order is unchanged. I still need to check whether any other code also matches on ".dpr" and would need the same widening.